The --csv help text for the 2D and 3D command-line runs is kept separately from the columns each run writes. The 2D run uses a shared generic blurb, and the 3D run uses a hand-typed list of the column names. The two can drift apart. The help for --csv should always name exactly the columns each command writes.

Today the 2D Options() registers --csv with the generic CsvHelp string. Run() then opens SeriesCsv with an inline list of generation, live and changed. The 3D command does the same thing with its own hand-written help sentence and an inline list of generation, live, born and died. So a column is named in two places per command, and nothing ties the help to the header. I want each command to declare its columns once, as a constexpr array of C strings at namespace scope (Ca2dColumns here), with a comment saying what the rows mean. Both the option registration and SeriesCsv::Open will use that array.

Rather than keep a bespoke .Text call per command, I'll use a shared AddCsvOption(parser, columns) that builds the help from the array. It is called next to AddFilmOptions, so --csv probably moves in the help listing. SeriesCsv::Open has to accept the array where it now takes a braced list, and I still need to check that overload exists. A test should assert that the --csv help lists the same columns as the CSV header row.